When the clock window's timer reads a calendar flag of "0", it closes the desktop calendar even if that calendar is already hidden. Each close writes the calendar's position pair, so the position is stored again on every tick for nothing. The calendar should be closed only when it is actually shown, and only once.

The clock window's Timer1Timer reads the calendar flag through OnReadCalendarFlag. A "0" makes it close the calendar held in Form1. Since a close writes the calendar's position pair, closing a calendar that is already hidden just rewrites the stored position on every tick. The fix is probably to check the calendar's Visible() before calling Close. I would rather do that than stop the position from being written on close, because a hidden form's position is a user choice that a later real close still has to save.

The test sets up a child TForm as Form1 and counts its OnClose calls. With the flag at "0" and the calendar hidden, a tick must close nothing. After calendar->Show(), one tick must close it exactly once and leave it not Visible(). The Form1-not-set case still needs a look, so that the visibility check does not break it.